When a data grid has frozen columns, reloading its data loses the current row. The grid should keep the same record current across a reload, or the row now in its place if that record is gone, just as grids without frozen columns already do.

Today setFrozenColumns in the header only forwards the count to m_view->setFrozenColumns. The grid already puts the current row back through restoreCurrent on the model's modelReset. The frozen part shares the selection, and it clears its current index when the model resets. That part is probably set up, and its own reset handling connected, after the grid's connection. So its clearing runs after restoreCurrent and wipes out the row that was just restored. Qt calls slots in the order they were connected, so the simplest fix is to make restoreCurrent the last one. In an out-of-line setFrozenColumns, after the view has built the frozen part, I disconnect and reconnect restoreCurrent on modelReset. Disconnecting first also keeps repeated calls from adding duplicate connections. I could instead patch the frozen view so it does not clear the index, but that part belongs to the view, and ordering the slots keeps the fix within the grid.

The test should set two frozen columns and reload, then check that the current row starts at 0. Next it sets row 3, reloads, and expects the same id (4). Then it deletes that record, reloads, and expects the id that now sits in that position (5).